The benchmark input generator only offers three families today: chain, random and nodeps. These do not isolate the situations we want to time in the lossless-join check, such as many identical rows merging at once, one attribute shared by every row, long chains of one-step rules, chains closed into a cycle, rules with wide left or right sides, and long overlapping blocks. I want more named families, usable as `lj-generate FAMILY ...` (sparse, copies, hub, edges, ring, window, payload, blocks). Each needs a clear statement of what SCHEMAS, ATTRIBUTES and DEPENDENCIES mean for it and which requests it rejects. Output must stay byte-identical for the same request on every platform.

Right now the header comment in generate_input.h describes three families. It says each schema k starts with attribute k or k + 1 modulo the number of attributes, so with at least as many schemas as attributes every attribute appears in some schema. The family field of input_request is commented as "chain, random or nodeps". The comment on generate_input says it fails on an unknown family, on fewer schemas than attributes, or on sizes out of range. That fits the current families, which all read n, a and d the same way and all need n >= a.

The new families need shapes the random generators would almost never produce. Hub gives every row one shared attribute H. Edges and ring give pure one-step chains, with the rules listed in reverse so each pass moves as little as possible, and ring closes the chain with A_n -> A_0. Window has rules with three attributes on the left and right sides that grow. Payload attaches a wide right side to every chain step. Blocks uses overlapping wide schemas. Copies repeats a schemas until there are n of them, so whole classes of identical rows merge together.

I could add separate tools or extra arguments for each shape. I would rather keep the single lj-generate FAMILY SCHEMAS ATTRIBUTES DEPENDENCIES [SEED] interface and let each family interpret the three numbers in its own way. That keeps scripts simple. It also means the header has to state the meaning for every family, including which numbers are ignored: a and d for edges and window, d for payload and blocks.

Several edge cases need checking. The rule that n must be at least a now covers only chain, random, nodeps and sparse, plus copies, which needs n >= a for the same coverage reason. So the problem text has to become "sizes out of range for the family", and each family needs its own bounds. Hub emits rules for the first d attributes, capped at a. Payload builds n - 1 chain schemas, so n < 2 probably has to be rejected. Blocks uses w = a / n, so a smaller than n probably gives w = 0 and should be refused. The last block reaches A_(a-1) even when a is not a multiple of n. Window names A_i+3, so its attribute count follows from n. Every family must also keep the same-bytes-everywhere promise, which means using the existing seeded generator and never the library's distributions.

Besides this header, the implementation needs the new families and their checks. The lj-generate usage text should list the families. Any benchmark scripts that choose families probably need a look too. For tests, I would pin down the exact bytes of small requests for each new family. I would also check that edges and window give the same output whatever a and d are, that ring lists its closing rule first, that hub caps the number of rules at a, and that out-of-range requests return an empty string with *problem set for each family. Finally, a fixed seed should still give identical output for chain, random and nodeps.